Every window test fixture repeats the same setup and teardown steps: start the program, discard the window, fetch it, show and wait, then release the mouse and hide all windows. The copies can drift apart. Each fixture should open a fresh window and clean up through one shared path.

Right now the HarmonicPowerFlowWindow fixture's SetUp calls uitest::StartOnce, then Discard(kName), then Windows::get, and asserts separately that the window and ShowAndWait both returned non-null. TearDown releases the left button on Windows::index() if there is one, then calls HideAll. The same setup sequence appears in the concepts, sag, fundamental power flow, sequence vectors, harmonic sequence and source impedance fixtures, and the same teardown in all of them but source impedance. Some copies carry the explanatory comments and some do not. I am folding it into two helpers in the uitest header. One is a templated OpenFresh that returns null if either fetching or showing fails. The other is ReleaseAndHideAll.

Returning null for both failure cases means the existing ASSERT_NE on w still catches a failed show. I lose the message that tells the two causes apart, which seems acceptable. I keep ASSERT_NE in the fixture and not in the helper, because a gtest ASSERT only returns from the function it sits in. The fixture's bind() and other setup stay as they are. Each fixture still needs its own check after the edit, and the existing tests should pass unchanged.